The value type has two parallel sets of factories for number and text keys. One set makes native ints, floats and strs. The other makes objects of other kinds that hash and compare as one key with such a value, and these keep an unknown kind. Each pair has the same body except for the classification it records, so any fix to how a number or text key is built has to be made twice. I want one way to build each key kind, with the classification given by the caller. The classification and key that every existing caller gets must stay exactly the same.

In this file, `native_key` and `big_int_value` decide whether an object of some other kind is the same dictionary key as a native int, float or str. When it is, they build the value with `of_other_int`, `of_other_float` or `of_other_text`. Those set the key kind to Int, Float or Text, store the number or the text pointer and length, and leave the classification as `CastValue::Unknown`. Beside them sit `of_int`, `of_float` and `of_str`. They do the same work but record `CastValue::Int`, `Float` or `Str`. Apart from that one argument, the six definitions are three copied pairs.

The problem is maintenance, not behaviour. Every detail of laying out a number or text key exists twice: which union member gets written, the `uint32_t` cast of the text length, and the note that the text lives in the object the handle keeps alive. If one copy changes and its twin does not, native values and their look-alikes would stop being stored identically. That could quietly break lookups that mix them.

My plan is to make the classification a parameter. There will be one factory per key kind, each taking the `CastValue` the caller wants. `of_int`, `of_float` and `of_str` stay as thin inline wrappers that pass the native classification. I keep them because they are probably called in many places, and their names read well where the kind is fixed. The `of_other_*` functions go away, and the call sites in this file pass `CastValue::Unknown` themselves. I could keep `of_other_*` as wrappers too, but then there would still be six names for three layouts. Another option is to build with `of_int` and then overwrite the classification, but that needs a setter that has no other use, and it leaves a window where the value claims the wrong kind. Passing the classification explicitly at the few look-alike sites makes the unknown kind visible right where the decision is made.

Every path here has to keep its current result. That covers int and float subclasses with native equality or confirmed equal through `equals_native`, str subclasses, complex numbers with zero imaginary part, objects that convert through `__index__` or `__float__` to a fitting int or an exactly representable double, and big ints that `exact_double` can represent. Each should still come out as an Int, Float or Text key with `Unknown` kind. A big int that fits none of these still falls through to the equality-class registry through `of_other`, which does not change. The text case still depends on the handle keeping the str alive, and the new factory must store the pointer and length exactly as before.

Besides this file, the declarations and definitions in the value type have to change together. Any other callers of the `of_other_*` names need a look so nothing still refers to them. In the same spirit of removing copies, the locking helper's read and write guards repeat the take-then-check-poisoned sequence, and I am folding that into one shared acquire step. That is separate from the key changes here.

Tests should pin down that nothing observable shifts. For each look-alike path, an int subclass, float subclass, str subclass, zero-imaginary complex, an `__index__` object and an exactly representable big int, the value should report `Unknown` kind and the right key kind, and it should find the same dictionary slot as the native value. Native ints, floats and strs should still report their own kinds. A str subclass key should also keep its text readable for as long as the value holds it.